Opening the gamma ramp for one X output costs more server round trips than it needs to. It queries every output even after the wanted one is found, and it forces an extra sync after a call that already waited for its reply. Tearing down the connection also syncs again. Opening a ramp device should stay correct and report X errors just as before, with fewer waits on the server.

Today `synced` always calls XSync and then reads and clears `g_lastXError`. In the ramp opener it runs right after XRRGetCrtcGammaSize. That call already waits for its reply, and any error it causes arrives along with that reply. So the sync only adds a round trip. I will move the error check into its own `answered` method, which `synced` calls after its XSync. The opener can then call `answered` directly. The destructor also calls XSync before resetting the display. XCloseDisplay waits for the server anyway, so late errors still reach our handler while it is installed, and the explicit sync can go. The handler is restored after the reset, as it is now.

Separately, `drivenOutputs` takes an optional `wanted` name and stops once it reaches that output. The break comes after the append, so the wanted output is still included when it has a CRTC. Entries whose output info comes back null are now skipped before the name compare.

Tests should check that an output with a small or missing ramp still reports its error, and that an X error from the size query is still caught without the sync.